Importing large CSV statements is slower than it should be. Every data line is split with a character-by-character walk that copies the whole trimmed line just to normalise no-break spaces, and every cell then passes through two date tests: once for the dot rule while splitting and once more when the day-month order is confirmed. I want the row scan to do noticeably less work per line and per cell. The cells, the dot-as-separator decision and the confirmed date order must come out exactly as they do today, because existing imports depend on them.

Today ParseCSVLine trims the line, unwraps a line that is one quoted list, and runs FixSpace over the whole text. It then walks positions 1 to the original length, with lambdas that treat positions past the trimmed text as nothing. It builds every field into a QString, calls finishField on it, and runs applyDotRule on each cell as it ends. ScanCSV then calls ConfirmDateOrders on the padded row, which trims each cell again and runs TDateHelper::ConvertDate. So every cell is copied at least twice and date-tested twice, even in the common case of plain unquoted text.

For the split, I'll keep the walk's results but let most fields skip the build-up. A run of characters with no quote, no no-break space and no separator can be cut straight from a QStringView of the trimmed line and passed through rtl::trim. Only when a field meets a quote or a no-break space do I copy the plain prefix into a reused buffer and continue the quoted walk, turning no-break spaces into spaces as I go. That replaces FixSpace, so the include that probably supplied it can go. A small class that holds the view, the separator and the buffer keeps the state readable. I won't try to patch the old loop in place, because its 1-based positions beyond the trimmed text are what make it hard to follow. The two end-of-line outcomes it produced have to be stated directly instead. If the trimmed text ends right after a separator, the result is one more empty cell. If a separator sits at the very end of an untrimmed line inside an unclosed quote, it also adds an empty cell. Empty fields stay null QStrings. The scan for plain characters must also stop on a quote or a no-break space when either one is itself the separator.

One trap is that the caller may pass a line that is itself an element of cells, so I copy the line before cells.clear(). An empty line returns no cells, just as the old loop did when it never ran. ParseCSVLine becomes the split followed by applyDotRule over the cells, so existing callers see no change.

For the date tests, ScanCSV will split without the dot rule and call a combined function that gets the number of split cells. When dots are not treated as separators, it only confirms each cell. When they are, a cell with neither '/' nor '-' is only confirmed. A cell with one of them goes through the dot rule's own test, TDateHelper::IsDateCell. If that test says date, and the cell is one of the split cells, dots may be switched off. In that case I fall back to running applyDotRule over the split cells and the full ConfirmDateOrders, so the final state is the same as the old sequence. For a cell with '/' or '-' that is not a date, I still need to check that this shortcut leaves the same confirmed order as a separate ConvertDate would.

The all-empty row case keeps calling ParseCSVLine purely for its dot rule, since it is rare. The single-cell confirmation also avoids a copy when the cell is already trimmed, which split cells usually are.

Tests should compare the new split against the old one. They need to cover quoted fields with doubled quotes, no-break spaces inside and outside quotes, a no-break space or quote used as the separator, trailing separators with and without trailing whitespace, unclosed quotes ending in a separator, the wrapped-list form, and a line aliased into its own cells. They should also check that a scan of mixed date rows leaves the same dot setting and day-month order as before.